In the scan settings form, scrolling the mouse wheel down the list of options quietly changes whichever combo box or number field happens to be under the pointer, such as the mode or the resolution. Those new values are then sent to the scanner. Scrolling should only move the form. A field should change by wheel only after the user has clicked into it, so that nobody ends up with settings they never chose.

Right now each field built in BuildContent keeps Qt's default behaviour. A QComboBox or QDoubleSpinBox reacts to wheel events whenever the pointer is over it, even without focus. The new value then reaches the scanner through the field's change handlers, which call Apply. So the fix belongs in how wheel events reach the fields, not in Apply. I'll give each field Qt::StrongFocus so the wheel can't give it focus. I'll also install the form as an event filter on it. In eventFilter, a wheel event on a field that lacks focus is forwarded to scroll_'s vertical scroll bar and consumed, so the form still scrolls. Everything else, including wheel events on a focused field, goes on to TStyleForm::eventFilter. Just ignoring the event would be the obvious alternative, but then the form would stop scrolling whenever the pointer sits over a field, which is most of the time. The header needs an eventFilter override under protected.

The test should build the form over the fake backend and find the "mode" combo box and the "resolution" spin box by object name. It sends each one a downward wheel event without clicking, then fires editingFinished on resolution, because that signal could push a value through by itself. After events are processed, the widgets should still read "Gray" and 75, and the fake state's Mode and Resolution should be unchanged.